The writer's locale tests use a test fixture with the generic name CommaLocale. Because test suite names are global across a test binary, another test file that uses the same name for a decimal-comma fixture would cause a clash when both are built together. I want the writer's locale suite renamed to something specific to the writer, with the same tests and checks as today.

The fixture's SetUp walks a list of candidate locales, starting with de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8, fr_FR.utf8 and nl_NL.UTF-8. It switches LC_NUMERIC to the first installed one that writes a decimal comma, and it goes back to "C" at the end of each test. Three tests use it: NumbersAreWrittenWithAPoint, LocaleIsBackAfterDestruction and OnlyTheNumericCategoryChanges. The trouble is the name CommaLocale. It says nothing about the writer, and it is the obvious name for any other file that tests formatting under a comma locale. Two fixtures with the same name in one binary would clash. If both sit in the same namespace, that is also a one-definition problem.

Putting the class in an anonymous namespace would fix the class-level collision. It would not fix googletest's registry, which is keyed by the suite name string, so a duplicate suite name would still conflict. Renaming is the direct fix, so I rename it to WriterCommaLocale everywhere it appears: the class and each TEST_F. The test bodies and expectations stay as they are. Any test filters or scripts that select CommaLocale.* probably need a look, so they keep matching.